The test helper that parses generated SIS packages is still called an "inspector", both in its header name and in its namespace. That name collides with how the user-facing inspector is described. The helper should go by a name that says it is the tests' package checker. Every test that uses it should keep compiling and asserting exactly as it does now.

This worked-example test includes the helper's header and calls `inspect` and `dump` from its namespace, alongside the `Package` and `FileEntry` types. With those it checks that the compressed package has no problems and holds a single file whose first contents are "Hello\n". The helper is being renamed to `package_checker` with a `checker` namespace. So this file needs its include switched and every qualified use changed from `inspector::` to `checker::`. The function names `inspect` and `dump` and the member names (`problems`, `entries`, `contents`) stay as they are. That keeps the rename mechanical and avoids touching what any test asserts.

I could leave a forwarding header or a namespace alias so old spellings keep working. But that would keep the confusing name alive. I'd rather update every caller at once: the real-packages, options, file-codes, zlib and sample-package tests all use the helper the same way. The build target that lists the helper's source probably needs the new file name too. No new test is needed. The existing assertions must pass unchanged, and that is the check that the rename preserved behaviour.